The tests for how GOP time codes are rewritten are split across two files. One test covers the classic 30 frames a second count from the origin. A separate test in this file covers the other output rates: 25, 59.94, and taking pulldown off to 24. The two overlap and drift apart. The separate one never checks the drop-frame bit, the marker bit or the kept bits. I want all of it in one time-code test. The pulldown-judging Undo test also carries a per-case value that it never reads, and that column should go.

In this file, `TEST(RewriteGopHeader, CountsAtTheOutputsRate)` builds a header from `kGop`. It sets job, source and target rate codes, the cadence, `originPictures` and `gopPictureBase`, calls `RewriteGopHeader`, and compares only hours:minutes:seconds:pictures. The other test, `TimeCodeCountsThirtyFramesPerSecondFromTheOrigin`, is stronger. It runs each case twice, with the seven kept bits at 0x00 and 0x7f, and it also checks the drop-frame bit, the marker bit and those kept bits. But it pins the target to `kRate30` and leaves job and cadence at their defaults, so it only covers the classic job. Two tests of one function in two places, one weaker than the other, is the real problem.

I will move the six rate cases into the stronger test rather than add bit checks here. That test's `Case` gets `job`, `source`, `target` and `cadence` members. Their defaults are an empty `Job`, `kRate24`, `kRate30` and an empty `Cadence`, so the existing cases keep their meaning without being rewritten. The loop then sets `frameRateCode`, `targetCode`, `job` and `cadence` from the case instead of hard-coding `kRate30`. The failure message should also print the target, because the same `base` now shows up at several rates.

To carry each case over unchanged I map the old fields onto the origin fields. `originSeconds` becomes 0, `originPictures` stays as it was, `originPictureBase` becomes 0, and `base` takes the old `gopPictureBase` value. With origin seconds and base at zero, the count should be the same offset the old test measured. The expected time codes stay as they are: 00:00:00:12 and 00:00:01:24 at 25, 00:00:00:08 and 00:00:01:00 at 59.94, and 00:00:00:17 and 00:00:01:00 when undoing from 29.97 and 60. They only gain the leading drop-frame digit "0". One detail needs care. The old test set `gopPictureBase`, while the merged one sets whatever field the loop already uses for `base`. I should confirm those are the same counter before trusting the expected codes. After this I also need to check whether `kGop` and the `<cstdio>` use in this file are still needed by other tests.

The Undo test `JudgesWhetherTheStreamIsFilmShownByPulldown` has a fourth tuple element, a `uint64_t` that is 1 only for the edited stream. It is bound in the structured binding as `breaks`, but as far as I can tell the loop body never reads it. The one cadence break in the edited stream appears to be checked further down by its own assertion. I will drop the element from the tuple type, from every row and from the binding, and change the comment to say the break is checked below. A column that looks like an expectation but asserts nothing misleads readers, and some compilers may warn about the unused binding.

Nothing in production code changes. The refusal strings and the interlaced-at-picture-6 case stay exactly as they are. The only risk is losing coverage during the move, so each removed case must reappear with the same rates, the same cadence built by `FieldRepetition` or `FrameRepetition`, and the same expected text.

After the merge, the combined test should pin down the classic counts from the origin, including midnight wrap and a picture that shows three fields. It should also pin down the 25, 59.94 and undo counts. For every case it should check that the drop-frame flag is clear, that the marker bit is set, and that the kept bits survive in both patterns.